When the window opens a picture, the whole image it holds at 4 bytes a pixel is never counted against the window's memory budget. A picture whose header passes the size limits can still need more memory than the window may use, and that only shows when the full image is allocated, after decoding has begun. Such a picture should be refused straight from its header, with a clear reason, before any of it is decoded.

Today `PictureLimits` has only the accepted formats and the `Limits` sizes. A decoder checks the header against `sizes`, and the window's `readWhole` then builds a `QImage` in Format_RGB32, throwing `bad_alloc` if that fails. The bytes of that image are never reserved, so the budget only covers what the reader itself holds. The converter reads rows, so it holds no whole picture. That is why the fix belongs on the limits and should not be hard-coded into the decoders. I'll add a per-pixel figure for what the caller holds, with 0 meaning rows only, and have the window pass 4. The base class gets an `admit` helper that runs `fitsPicture` and then, if the figure is non-zero, reserves width × height × bytes under the label "the picture" before the reader's own reservations. That way a picture too large for the budget is refused on its header.

The reservation has to stay alive while the window keeps the image, so the decoder holds it and hands it over through `takeHeld`. `readWhole` takes it just after `openPicture` succeeds. Every format's header reader needs to call `admit` in place of a bare `fitsPicture`; each one still needs checking. The multiplication comes after `fitsPicture` bounds the dimensions, which probably keeps it from overflowing. Tests should show that a window picture just over the budget is refused from its header with a reason naming the picture, that the same picture still converts when the caller holds rows only, and that a picture within the budget loads as before.